The core hysteresis model does its full magnetisation step every sample, even during silence when nothing can move. That wastes CPU in idle channels. Silent stretches should be cheap, with output unchanged. Callers running many cores want a way to step several at once.

Today `process` always runs the whole step: it reads the parameters, updates `magnetisationM` from the change of field, stores `previousField = H`, and returns `nominal` times the clamped ratio `slope * inverseInitialSlope`. When the input is zero and `previousField` is also zero, the field does not change, so the magnetisation cannot step. The returned value then depends on the magnetisation alone, and recomputing it every sample is wasted work. I will cache it. A sample that is idle and finds a cached value returns it at once. Every fully computed sample stores its value and marks the cache valid only if that sample was idle, so any moving sample drops it. The cache must also be dropped wherever its inputs change: `setCoreType`, `setNominalValue` and `reset`. `setSampleRate` probably needs a look to see whether the value depends on the rate.

A test should pin down that idle output is bit-identical to the full computation, including right after a nonzero input and after each setter or reset. I also want a static entry point that steps several independent cores, each with its own input. For now it is just a loop over `process`. It exists so that a later version can run the cores' long dependency chains side by side. A test should show it matches calling each core separately.